The monitor cannot publish its readings to an MQTT broker yet. When param.ini has an [MQTT] section naming a broker, the running monitor should connect and publish what it reads alongside the window. Home Assistant and other subscribers should see it announce "online". If the process dies, even from SIGKILL, they should see "offline", and that state should be retained so late subscribers learn it too.

Today main builds the ReadingsStream and hands it to the window, to the HistoryRecorder and, through the form, to AlarmWatch. Nothing sends the readings off the machine. The publisher class probably already exists, since the broker tests drive it directly. What's missing is wiring it into the real executable. I'll create it from the same ini and the same readings stream through MqttPublisher::fromIni, which should return null when the ini names no broker, so holding it in a const unique_ptr covers both cases. It needs the plant config, names included. The plant config is now read twice, once for the recorder's inverter names and once for the publisher, so I'll read it once into a local and share it. I'll declare the publisher after the form so that it is destroyed before the window and can say "offline" cleanly on a normal exit. I'll also call installLogFormat so its categorised messages reach stderr in a known form.

A clean exit isn't the interesting case. A killed process has to rely on the broker's retained last will. The test should launch the built binary with an ini beside it, under the offscreen platform. It should wait for "online" and for discovery of inverter 1 only, since the spare slots have their IP set to Null. Then it should SIGKILL the process and check for "offline" on the existing subscriber and for a retained "offline" on a new one. It should also check that stderr logged the broker line.